Users need a way to point the program at a single catalog file of translated or corrected strings and have its entries take precedence over whatever the string table folder provides, without editing the folder's files. Today there is no such override. The catalog should be checked strictly: if the file cannot be opened, or any line is neither blank, a comment nor a well-formed numeric-id entry, the request should fail and the strings in use should stay as they were. Passing an empty path should drop the override again.

Right now LoadFile walks each .txt in the folder, skips blank and '#' lines, splits at the first tab and runs std::stoul on the id inside a try/catch. That is lenient in ways I don't want for a user-supplied catalog. stoul accepts leading whitespace and stops at trailing junk, so "12abc" becomes id 12. The unsigned long is cast to UINT without a range check. A bad line is silently dropped. For an override file I need to tell the caller the file is wrong rather than half-apply it.

So I'll pull the parsing into a ReadEntries helper that fills a caller-supplied map and reports whether every line was acceptable. An entry counts only if it starts with one to nine ASCII digits that run right up to the tab, which keeps the id within UINT range. A file that cannot be opened also yields false. LoadFile keeps calling it into g_texts and ignores the result, so the folder files stay tolerant. However, ids with a leading space or trailing junk now get skipped there as well. SetStringOverlay reads the catalog into a local map outside the lock, and it returns false before touching anything on failure. Otherwise it swaps the map into g_overlay under g_mutex and clears g_texts and g_loaded so the next lookup reloads. LoadAll applies g_overlay after all folder files, so overlay entries win. SetStringTableFolder does not clear g_overlay, so the override survives a folder change. The declaration also has to go in the header.

Tests should pin down several things. An overlay id replaces the folder text. One malformed line, a ten-digit id or "12x\t…" makes the call fail and leaves the previous overlay in effect. A missing file fails. An empty path clears the overlay and restores the folder text.